The rotary speaker has no brake: the rotors always spin between their slow and fast speeds, and nothing lets them stop at a chosen angle and run up again afterwards. Changes to the Doppler and tremolo depths, and switching the saturators' mode, take effect in a single step and can be heard as clicks. I want a brake that stops each rotor smoothly at a settable rest angle and releases it cleanly. I also want depth and mode changes to move smoothly.

This header holds the per-block coefficient records and the persistent SignalState. RotorCoefficients carries only the slow and fast limits, a signed step per sample and the sample rate. SignalState keeps each rotor's speed and three-phase oscillator but nothing of braking or glides, so a block knows nothing about braking or about values that move over time. The signal path now understands spinning, braking and releasing motions, linear glides, and band-limited saturator filter memory. The coefficients therefore need to carry a rise and fall rate per rotor, a rest angle per rotor, and a brake flag. I keep brake as an int32_t so the record stays plain data with 8-byte alignment. SpeakerCoefficients gains one glide target per glide index. The state gains, per rotor, a RotorBrakeState holding the motion, the remaining angle and the rest angle that angle was planned for. The plan then only needs redoing when the brake comes on or the rest angle moves.

The glides live in state so they carry across blocks. I hold the CleanDriveState in a unique_ptr so it is allocated once, up front, rather than on the audio thread, and so it stays separate from the plain structs. Edge cases to test: moving the rest angle while braking must replan; release must return to the speed the switch selects; a rotor too fast to stop within the remaining angle must add whole turns. Tests should pin the final angle to the rest angle and the speed to zero. They should also check that a glide reaches exactly its target.